A full run (F9) today executes as fast as it can, so a pupil cannot watch the program work. The only way to follow it is step mode from the start. A run cannot be paused, cannot stop at a chosen block, and cannot be looked at again once a step is past.

Wanted:
- A speed setting for full runs, under the run buttons, that lets the pupil watch one block at a time. It may change during a run.
- F6 to hold and release a running program.
- F8 breakpoints that hold the run at a block.
- F7 stepping while the run is held.
- Shift+F7 and Shift+F8 to move back and forward through what was recorded, also after the run ends.

Right now `RunController::run` starts the executor and lets `slice` drive it. The timer has interval 0. Each slice calls `executor.runSlice(StepsPerCheck)` until `SliceMillis` pass, the run ends, or an abort is requested. Then it flushes variables and either restarts the timer or calls `ended`. Step mode is the only slow path: `nextStep` performs one step and flushes the variables. Nothing can stop a full run midway except abort. No history is kept, so nothing can be replayed.

The controller needs four additions. A speed level (`m_speed`) chooses between the existing fast slices and a watched path. A held state (`m_held`) stands for both F6 and a breakpoint hit. A trace table records what happened. A shown row (`m_shownRow`, where -1 means the live end) tells the board, the variables window and the trace window which moment to show.

I keep the fast loop almost untouched, so a full-speed run stays as cheap as before. When `m_speed > 0`, `slice` hands off to `watchedSlice` and returns. The timer interval is taken from `SpeedControl::BlockMillis[m_speed]` in `began`, so each tick does one block. I'm assuming entry 0 of that table is 0 so full speed keeps its spin; that needs a look.

The fast loop must also notice a breakpoint. I add `!executor.paused()` to its condition. After the loop, a paused executor leads to `hold()` instead of restarting the timer, and a normal slice reports `traceChanged` before going on.

I considered a separate pause flag on the timer alone. But a breakpoint comes from the executor, so the controller reads that state after each slice rather than guessing. `resume` must not restart the timer while held. Otherwise a dialog closing during a held run would set it going again.

`nextStep` has to work both in step mode and while held, because F7 is now allowed in either case. Before stepping it calls `leaveRecorded`, since F7 always goes on from the live end even when the pupil has stepped back. After the step there are three cases:
- If the run ended, it flushes and calls `ended` as before.
- If the run is held, `showLive` brings the views back to the present.
- Otherwise it flushes and reports the trace change.

Recording is set up by `installTrace` at the start of `run` (not stepping) and `startStepping` (stepping). Per the header, a full-speed run with the trace window closed records nothing. The stepping flag lets it always record in step mode. The table is built from the workspace in the constructor.

Several pieces of state have to reset at the right times:
- `began` clears `m_held` and resets `m_shownRow`.
- `ended` clears `m_held` and calls `traceChanged`, so the trace window learns the run is over while its rows stay available for stepping through.

Elsewhere, other parts wire things up:
- The commands layer maps F6, F8, Shift+F7 and Shift+F8 to pause, breakpoint, step back and step forward.
- The toolbar gains the speed control, saved in the settings.
- Opening or creating a project clears breakpoints and calls `forgetRecording`.

Tests should pin down the following:
- A breakpoint stops the fast loop within the slice and leaves the run held with the timer stopped.
- `resume` does nothing while held.
- F7 while held performs exactly one step and stays held.
- Stepping back and then pressing F7 continues from the live end.
- A run that ends while held clears the held state.
- Changing the speed mid-run switches between the fast and watched paths.
- A full-speed run with the trace window closed leaves the trace empty.